The game has no way to pause. When the window loses focus, or the player wants to stop, play keeps running: pieces keep falling and the move and turn gates keep counting time. Pausing should freeze all game timing, and resuming should carry on exactly where it stopped.

Today FrameTimer::elapsed returns platform::milliseconds directly. Every gate (fall, move, turn) compares against that reading, so real time passes through play no matter what. A pause that just skips the scene update would still let the clock run. On resume, every gate would find a large span behind it, and the pair would probably drop or move at once. Resetting each gate separately is fragile. Stopping the clock itself is simpler: one hold freezes every gate alike.

So I give FrameTimer a hold(bool). On hold it records the platform reading in heldSince_. On release it adds the held span to heldTotal_. While held, elapsed returns heldSince_ less the total; afterwards it returns platform time less the total, so there is no jump. The arithmetic on Millis should wrap the same way the platform clock does. Repeated hold(true) or hold(false) calls must be no-ops, or a second hold would move heldSince_ and lose time. A test should pin down several things: the reading stays constant while held, it continues from the same value after release, repeats change nothing, and two holds add up. The pause logic in Game still needs to call hold.